When the undo manager throws away actions, by clearing the redo stack on a fresh registration or by trimming past the undo level limit, the captured state of those handlers is destroyed while the stacks are still mid-update. A destructor that queries the manager, for example calling canRedo, sees stale state. Handlers should only be released once the stacks are consistent again.

Right now registerAction calls redoStack_.clear() when idle. That destroys each Group's std::function, and with it every capture, inside the call and before the new action is pushed. trim erases the oldest groups in place. replay pops dead groups off the "from" stack one by one. In each case a capture's destructor runs while the manager is partway through changing its stacks. A destructor that calls back into canRedo, or worse into registration, sees or disturbs that half-updated state. My fix is to move the doomed groups into a local vector: swap redoStack_ into it, move the trimmed range into it before erasing, and collect the dead groups in replay. The local then dies at the end of the function. Clearing the stacks in a different order would not help, because destruction would still happen in the middle of the work. Deferring it to scope exit is the simplest way to make sure the stacks are already consistent.

The test pins two paths. First, a probe that lives only in the redo stack is released by a new registration, and its destructor must see canRedo() as false, meaning the redo stack is already empty. Second, with setLevelsOfUndo(1) the trim must release the probe, which I check by the count of recorded entries.